Every caller that queries a weak link or an interface has to pass the IID and a reinterpret_cast by hand. Nothing ties the IID to the out-pointer's type, so a mismatch compiles without complaint. The lookup should take just the typed out-pointer. One catch-all helper header is also too broad and should be split so each file includes only what it uses.

In this file, GetLightSet calls KROQueryWeakLink(setLink_, IID_KROITPSLightSet, reinterpret_cast<void**>(set)). The TTRS and TPS classes write the same call for their set and view links. Each caller repeats the IID next to a cast. If a typo gives the wrong IID with a KROITPSLightSet**, the compiler still accepts it. I want an overload that gets the IID from the pointee type, probably through the interface's kIID, as CreateInSet already uses Itf::kIID. Then GetLightSet only forwards setLink_ and set.

The catch-all KROTPSLightHelpers.h goes away. I'm splitting it into narrower headers for links, out-copies, lists and wrapped reps. This file needs links, out-copies and wrapped reps. Every other includer has to switch to the pieces it needs. SetLightSet and the UUId accessors keep their current calls. A test should check three things: GetLightSet returns the linked set with a reference added, it returns failure once the link is gone, and a null out-pointer behaves as it did before.